The 4096-byte receive buffer limit lives in the message framer's header, but it is also the most bytes a run reads from one datagram. Code that reads datagrams has to reach into the framer to learn it. The limit should sit with the datagram definition and be documented for both of its meanings.

Today receive_buffer_size is defined in the framer's header, just above message_framer. Its comment speaks only of the carry buffer: an incomplete message is carried over to the next datagram within it, so no message can be longer, and a datagram is cut at the room the carried bytes leave. The same number also bounds how much of one datagram a read takes. That is a property of datagrams and their sources, so code that reads them should not have to depend on the framer to size its reads.

I'll move the constant, still 4096, next to struct datagram and give it a comment that covers both roles. The framer's class comment will then describe its carry buffer in terms of receive_buffer_size. The framer header probably already includes the datagram header, since it consumes datagrams, but I need to confirm that. I also need to check every other user of the constant for an include it now lacks. Tests should pin down that a message of exactly receive_buffer_size bytes spanning two datagrams is still framed, and that the cutting of a datagram at the remaining room is unchanged.